The storage fault tests only exercise the character save and the editor save. The generator writes to disk in three other places, and none of them is covered against disk faults today. The print page's "Zapisz do pliku" appends the plain sheet to the collected-characters file. "Zapisz jako RTF" writes the sheet as an RTF document. The settings flush rewrites the settings file. Each of these should go through the same fault suite as the character save, so a failed or interrupted write is caught the same way. When one of them fails, the test output should say which writer it was.

Writers() currently returns only CharacterSave() and EditorSave(). The parameterised fault tests therefore never touch the append path, the RTF save or the settings write. I want three more TWriter entries built the way the generator does each write, each reporting its errors through otv::kGeneratorFileErrors. For the sheet content I take the rich_2_0.otv fixture and render it in the Card layout with a fixed date and time, so the bytes stay deterministic. I use that one sheet for both the plain text and the RTF document rather than making a separate fixture for each. Since test names come from the parameter, I also need a PrintTo in the writer header so a failure names the writer instead of dumping its bytes.

The append writer needs care. A single sheet might fit inside the last partly filled block of a short target file, and then the test would never cover an append that crosses into new blocks. So I repeat the sheet four times before handing it to otv::AppendToFile. The RTF save goes through otv::WriteFileAtomically, matching the dialog's behaviour. The settings writer reads the target as an INI document, sets "zapotv" in kSettingsSection, and writes it back with "\r\n" line endings, as the program's flush does. Because it reads first, it has to work both when the target is missing and when it already holds content.

The settings round-trip test builds TServices by hand, so it probably needs the printer and clipboard fakes added. Its checks on DialogFolders().zapotv will probably need a look too. What the suite should pin down is that for every writer, an injected fault either leaves the old file intact or reports an error from that writer's error table, and that the writer's name appears in any failure.